The level editor needs to play-test a level inside its own window. Today, when a running game ends, it always asks for a high-score name and returns to the title menu, and it always draws to the screen. An editor play-test should skip the score table, give control back to the editor, and show its frames in the editor's window.

Right now State_GameRunning's destructor always calls game->enterHighScore(). Its update() always replaces itself with a new State_GameMenu when Escape is pressed or no lives are left. presentFrame() always blits backBuffer to the screen. For the editor these three are fixed in place. My plan is to give State_GameRunning a second constructor that takes a GameEnding: a factory for the next state plus a flag saying whether to offer the high score. The old constructor delegates to it with makeTitleMenu, so normal play keeps the name entry and the menu. A separate editor subclass or a global "editor mode" flag would spread the difference around. A value handed in at construction keeps it in one spot. For frames I add setFramePresenter, which presentFrame calls instead of the blit when it is set; clearing the back buffer still happens either way.

The test should pin all three down. Use a custom successor state, a player with 1 life who is not alive, and a score of 3000. readKey fails the test if it is called. After two passes, check that the successor is current, the player is gone, the table still holds 2500 at entry 9, and the presenter saw exactly 2 frames.